When a firmware upgrade fails, all the user sees is "Upgrade Error". There is no hint whether the file was missing, too small, a folder, or whether the radio stopped answering. Worse, picking a named pipe by mistake hangs the tool forever. A first page that cannot be read is only found after the radio has already been put into its boot loader. I want every problem with the file caught before the radio is contacted, and every failure to report its cause (file, port or radio reply) along with the result. The command-line tool and the tests depend on that cause.

Today UpgradeFirmwareFile opens the path with fopen and measures it with SizeOf, which seeks to the end and asks ftell. It calls SendImage only if the size is more than kFirmwarePagesOffset. Every way of failing collapses into ok being false and a single ReportResult(ok, Operation::Upgrade), so a missing file and a silent radio look the same. SendImage also opens the port and sends boot_start before it reads the first page. A file that exists but cannot be read is therefore discovered only after the radio has entered its boot loader, which is exactly what the old comment about refusing "before the radio is contacted" meant to avoid. A FIFO path is worse than unclear: a plain fopen blocks until some writer shows up, and none ever does.

I'll gather everything about the file into one step that runs before SendImage: open, check the kind, check the size, and read the first page. The open uses O_NONBLOCK, so a pipe returns at once. fstat then rejects anything that is not a regular file, with the message "not a firmware file (not a regular file)"; that covers both folders and pipes. Only after that check do I clear O_NONBLOCK and wrap the descriptor with fdopen, so the page loop keeps using plain fread. The size comes from st_size instead of seek and tell. I then read the first page into the image and seek to kFirmwarePagesOffset, so SendImage starts its loop where the pages begin. Each refusal writes a sentence that starts with the path: the strerror text when the open fails, and "N bytes, more than M expected" when the file is too short. The edges need care. If fdopen fails, the descriptor must still be closed. Before the first read I set errno to zero, because a short read leaves it untouched and I need to fall back to "read failed".

I considered keeping fopen and checking the result afterwards. That cannot work, because fopen is the call that blocks on a pipe, so the open has to be done at the descriptor level.

On the radio side, SendPage and the boot_start step move to protocol.Expect, which presumably records which reply was missing. After the frame exchange, a reply lacking "write OK" is recorded through NoteBadReply. In SendImage, a read error partway through the file is recorded as a FailureKind::File failure. A failed "ISP finish" write is recorded as a FailureKind::Port failure carrying PortLabel(). The short tail that is not a whole page stays unsent, as before.

The wrapper then calls BeginOperation(Operation::Upgrade) before UpgradeBusy, and it returns early if that refuses. I still need to check what that call resets or guards. When the file is refused, the wrapper calls NoteFailure with the file-kind failure. FinishUpgrade(ok) replaces ReportResult, and the upgrade no longer writes a status line itself; the host decides how to show the result. The command-line tool has to map the failure kinds to its exit codes, and the recording test host needs failures, finished and an event order.

The tests should pin four refusals: a 4096-byte file, an absent path, a folder, and a FIFO. Each must produce exactly one File failure whose detail contains the expected text. The event order must be busy, failure, finished failed, not busy. No status must be written, the port must end closed, and the simulator must have received no command at all. The successful paths should still end with finished true and no failures.